The command-line paper options and the Python figure binding each check on their own that a style is "program" or "paper". Each also checks on its own that rate and window (or --rate, --from, --to) are not given without the paper style. These duplicated rules can drift apart. Both front ends should accept and reject exactly the same styles and time axes, with the same order of faults, while each keeps its own wording for the error.

Today PaperLook compares paper.style against the two literal names and runs TimeValuesFault on the time values. Only after that switch does it reject a time axis given with a non-paper style. It then picks the look from the string a second time. The Python side has the same logic: its own LookNamed parses the style, and Figure throws after TimeOf if rate or window comes with a non-paper look. The cause is that neither the style names nor the "time axis only on the paper figure" rule sit next to TimeValuesFault in the shared figure code. I am moving both there, as a LookNamed that returns an optional look and a StyleTimeFault that takes a FigureStyle. A new TimeFault kNotPaper carries the second rule.

Each front end then only maps faults to its own messages. I could keep the extra if-check at each caller, but then the rule still lives in two places. With the rule in the enum, any switch over TimeFault can map kNotPaper to its own message. The order is kept: value faults come first, and kNotPaper only follows when the values are fine. So a bad rate given with the program style still reports the rate. Tests should pin down that case, an unknown style, and a valid time with --style program. They should also check that an empty time passes with either look.